The Windows update program keeps no session logs, and the command-line tool on Windows refuses --list-logs because it has no log folder. Windows users should get the same per-session update logs as POSIX users, stamped with the platform and local time.

Today the Windows GUI entry point builds its clock, peer windows, file system, link opener and settings factory, then hands UpdateProgramServices only the arguments after those. Nothing tells it where or how to log a session. The command-line entry point sets a null folder on Windows and hardcodes "Windows" as the platform. Now UpdateProgramServices carries a SessionLogSetup, so this entry point has to fill it in. I create a NativeLogFolder at SessionLogFolderPath(texts::kCompanyName), which needs the ProductTexts header. I pass the program name "vorenta-update", VORENTA_VERSION, PlatformDescription(), the folder's address and LocalTimeNow.

The folder is a local in main, so the pointer stays valid for as long as RunUpdateProgram runs. I leave the last field, the adapter details, null. The command-line tool likewise starts with nullptr there and only sets the folder later. With it null, the log names just the device path. I say so in a comment so it does not look forgotten. I should check that the session recorder accepts a null adapter field, and a test should confirm that a GUI session writes a log into the folder.